When an application opens a recording stream on the loopback device's monitor, it can wait up to two seconds before the first audio arrives, because the device renders in large blocks. Recording from the loopback should start at once, the way it does on a real device.

Right now main creates the loopback sink and goes straight into the message-window loop. Nothing keeps the sink's monitor busy, so the server is free to pick a large latency and render in big blocks. A recorder that attaches later only sees data once a whole block is done, which can take up to two seconds. My plan is to start a platform::CaptureKeeper on kSinkName plus ".monitor" as soon as the loopback exists, so a low-latency client is always listening. That alone is not enough, because a fresh sink has probably already committed to its first two-second block. So I restart it with SuspendSink(true) followed by SuspendSink(false). The new SoundServer::SuspendSink wraps pa_context_suspend_sink_by_name, and a resumed sink starts afresh with the latency its current clients ask for.

Failures should only be reported on stderr, not be fatal. If the keeper can't start, recording works as before, just with the slow start. Before the sink is removed, I reset the keeper so its stream doesn't outlive the device. A test should attach a recorder to the monitor after startup and check that the first data comes well under two seconds. It should also cover the case where the suspend call fails.